The soak benchmark still reaches the training and challenge screens through their process-wide singletons and shows them itself. Elsewhere, screens are now owned by the program object that the bench harness sets up, and other benchmarks and tests open them through that object. This leaves the soak as a place that bypasses the program's ownership. It may drive a screen the harness never set up, and it keeps the singletons alive. The soak should get its screens from the harness's program, the same way the rest of the bench code does. Its behaviour should stay the same.

Right now playTraining calls TrainingScreen::instance() and shows the result. playChallenge does the same with ChallengeScreen::instance(). Both then drive the widget through its members: the digits, terms and interval boxes, the start and next buttons, the exit button, the round timer and m_roundSum. Each BenchHarness is built fresh per phase. The screen, though, comes from a static accessor, so it has nothing to do with that harness. The sibling benchmarks and the challenge test now get their screens from a Program: harness.program() in the benches and TestSupport::program() in the tests. The soak is the odd one out.

The fix is to ask harness.program().openTrainingScreen() and openChallengeScreen() for the screen. The other benchmarks use these calls, and they show the screen themselves, which is why the separate show() call goes away. I could keep instance() and only drop show(). That would still tie the soak to a global that the program may no longer own or even keep, so routing through the harness is the consistent choice. I'm also renaming the local from form to screen, to match the other bench files. This file needs an include of Program.h. Everything after the screen is obtained stays as it is: the edit-text values "2", "3" and "0.001", the answer lambdas, the readiness predicate of exit enabled and timer inactive, the per-level setInterval(1) in the challenge, and the final close().

One point needs checking. The screen is now scoped to the harness's program, so it must outlive the whole phase. It is used in measure and closed before the harness is destroyed, and the ranking-file reads afterwards don't touch it. That should be fine, but I should confirm that Program doesn't delete screens on close in a way that disturbs the later read. The answer lambda captures screen by reference, just as it captured form before. Since the lambda lives in the harness, which outlives nothing beyond this function, this is still fine.

To verify, a soak run should give the same verdict counts and the same ranking rows as before for a given warm-up and round count. It would also help to have a check that the screen the soak drives is the one its harness's program returns, so a leftover singleton can't creep back in.